The main window still exposes its internals as public, writable members: the ping session, the state shared with the worker, the log, the transcript, the history hub and the selected host index. Anything can reassign them, and the window cannot guard its own invariants. The tests should read this state without being able to replace it.

Separately, the forever-ping untick test sometimes fails. It checks the tray's reply image as soon as the first "Reply from" line shows, but the image can arrive a moment later. That check should stop being flaky.

Today the window test suite reaches straight into TfrmMain fields. It calls Session->Worker().Running(), reads Shared.pingStop, Log->CurrentFileName() and Log->LogLimit(), compares Lines and Log against nullptr after a close, and reads FHostIndex. It also calls Session->ApplyEffect to arm a retry by hand. Because these are plain public members, the same access that lets a test read them also lets anything overwrite them. The constructor wires them in a set order, and the destructor resets the session first so the worker ends before the transcript and log go. I am moving that state behind private members: session_, shared_ and history_ in the constructor, and probably the rest as well. The window then offers read-only accessors: Session(), Shared(), Log(), Lines(), History() and HostIndex().

The test files therefore have to follow. Every Session-> becomes Session(). and Shared. becomes Shared()., because those hand back references. Log() and Lines() still hand back pointers. The close test still expects both to be null once the window has closed, so those comparisons stay as they are apart from the call syntax. FHostIndex becomes HostIndex() in the loop-hosts test and in the default-host test in the other window test file. The history tests use History().Window() in the same way. I'll leave the assertions themselves alone. This is a change of access, not of behaviour, and each test should pass or fail for the same reasons as before.

Rather than accessors, I could keep the fields public and just rename them, or make the test fixture a friend. Friendship would spread knowledge of private layout into the tests. A bare rename would leave the fields assignable. Accessors keep the tests reading the same things while the window owns its members. ApplyEffect is still reachable through the session reference, and the retry-timing tests need that to arm the timer at a known moment.

The second problem is in UntickDuringAForeverSessionGivesStatisticsAfterTheDelay. It waits until Count("Reply from") is at least 1, then immediately expects the tray image to be TrayImageReply. But the worker posts the reply's console line and its tray image as two separate effects, one after the other. The wait can end after the line has been drawn and before the image effect has been processed. The expectation then sees the previous image and fails now and then.

The fix is to make the wait condition cover both: at least one reply line and the tray at TrayImageReply. I'll put a comment above it explaining why both are needed. If the wait times out, the failure message should print the actual image index so a real regression is easy to tell apart from a timing race. The rest of the test is unchanged. It unticks, checks at once that the settings unlock and the tray goes idle, then waits for exactly one statistics block and a stopped worker.

What the tests should pin down stays the same as before. The worker is not running after a completed, unticked, refused-close or closed session. pingStop is set once a session finishes. The log file holds the reply but not the statistics when logging is switched off after the stop. The host index wraps back to 0 after walking the list. Transcript and log are released on a successful close. I should still check whether any other test or production code reads the old fields and needs the same accessor change.